Our client sends a window of confirm requests and its answers often arrive back to back. Today every answer is taken off the socket separately, so a burst of replies costs many receives and slows the confirm loop. The client connection should take whatever has already arrived in one receive and hand out the answers from it one at a time, with the same time-out, cancellation and error behaviour as now. Separately, a sending thread needs to pack several messages into its own buffer, compressed exactly as today, without disturbing the reply that another thread is reading on the same connection.

Right now IPCLONG_read calls IPC_read_TCP with no caller buffer, so every frame is read into the connection's receive buffer on its own. Nothing keeps bytes that arrive beyond the current frame. When a window of answers comes in together, the client goes back to the socket for each one. On the send side, pack_msg builds the frame in a connection-owned buffer and then points conn->message at it. That same field is what the reader exposes as the reply, which QVIpcImp::reply returns. So packing on one thread while another reads would overwrite the reply view.

For reading, I give the connection an optional read-ahead buffer. The caller opts in by setting conn->readAhead before IPCLONG_init, and init then allocates kReadAheadSize, 256 KiB, with no reserve. Server connections and anything else that doesn't opt in keep the old path. IPCLONG_read branches only when readAhead is set and the buffer was really allocated, and otherwise still calls IPC_read_TCP. The socket work lives in IPC_read_TCP_ahead. Per its contract, a frame larger than the read-ahead is finished in the receive buffer without reading past it, and a failed read empties the read-ahead, so I don't add a size cap here. I chose a fixed buffer over reading into the receive buffer and keeping leftovers there. The receive buffer is where a frame is finished and grows with frame size, and mixing leftovers into it would complicate that.

The read position matters across the connection's life. IPCLONG_open resets length and aheadStart, because bytes read on an earlier connection must never be taken as this one's answers. Init also zeroes them. IPCLONG_release frees the buffer only if it was allocated. Those checks on ahead.data rely on the struct starting zeroed when readAhead is off, which probably holds for the callers but still needs a look. QVIpcImp sets readAhead inside its once-only init guard, so a repeated connect doesn't reinitialise the buffer.

For sending, I add a function that appends one packed frame to a caller's DYNBUF. It uses only the compression stream and the sent counters, never conn->message or the send buffer. The one sending thread may call it while another thread reads. It checks the length against IPC_MAX_FRAME_LENGTH minus the header. Uncompressed, it appends a 4-byte length and the bytes, and truncates back on failure. Compressed, it reserves the 9-byte head plus the room pack_msg allows, guarding the sum against INT32_MAX. It compresses in place and writes the head only on success, so out->length is untouched on any failure. Errors go to a caller-supplied text cut to its first line, and compression failures still post message 1109. QVIpc and QVIpcImp gain a thin packAppend wrapper.

One edge case is that the compression stream is stateful. Two threads must never pack on one connection at once, and the header comment needs to say so. Whether the wire-byte count for uncompressed frames should include the 4-byte length needs comparing with pack_msg, since I mirror it.

Tests should cover several frames delivered in one segment and returned one per IPCLONG_read, a frame split across fills, and a frame over 256 KiB. They should check that a reopen discards stale read-ahead bytes and that time-outs and a closing peer end reads as before. For the append function, its output should match pack_msg's frame byte for byte with compression on and off. An oversize length or a compression failure should leave out unchanged, with readable error text.